When a movie's cell is too narrow, the movie sign is among the first things dropped, so a movie row can look like any other file. The sign should stay until nothing else can give way, because it is what tells at a glance that a cell holds a movie.

Today the header comment lays out the order in which parts of a cell give way when they do not fit. First the font shrinks, down to three quarters of the row's font and never below 7 pixels. Then names are cut in the middle and free text at its end, and the movie sign goes next, on the ground that the duration says as much. Only after that do the rating squares and the unfitting ellipses go. So the sign is lost early. But the duration may itself end up as a lone ellipsis, since numbers and dates are never cut, and then nothing in the cell marks it as a movie.

I want the sign to be the last to go: after the rating squares and after the ellipses that do not fit. The comment should then say that a movie's cell shows it is one as long as the sign fits at all. The layout code that applies these removals probably has to be reordered to match, and that still needs a look. A test should pin down that in a cell too narrow for the rating squares, or for an ellipsis, but wide enough for the sign, the sign is still drawn. It should also check that the sign is dropped only when it cannot fit even alone.